The "Configurações 1" tab cannot send a promotional bitmap to the printer. Users need to pick a bitmap number from 1 to 5 and send a BMP file. The controls should be usable only on printers that accept promotional bitmaps: the KR-11 and KR-2400 take them from firmware 01.04.00 on. The window must stay responsive while the image transfers.

Today Config1Tab holds the name, currency, identification and calculation controls. showForModel(int model) only toggles the calculation panel by model, and it never looks at the firmware. To gate the promotional controls I need the firmware version too. I change it to showForModel(model, firmwareVersion) and pass it BusyWork, so the transfer runs off the window thread just like the cliche tab's new logo buttons. Both tabs use the shared sendLogoFromWindow helper rather than duplicating the sending logic. The caller in TfmPrgLote now takes a PrinterInfo snapshot and passes its model and firmwareVersion. The constructor call there also has to hand over busy_.

I disable the whole group box, not just the button, when earlyFirmware(model, firmware) holds. The number field is masked to one digit and falls back to "1" outside 1–5, both on editingFinished and at click time. While the send runs, an "Aguarde..." label shows and the button is disabled, and both revert at the end. Tests should check that the button and field are enabled by model and firmware: KR-11 010300 off and 010400 on, KR-2400 010399 off, KR-35H on. They should also check a real send with number 3.